The corpus validation test file does not follow the project's formatting conventions. Its include order and some wrapped assertions differ from what the formatter produces, so format checks flag it and later edits carry formatting noise. Bring it into line without changing what any test checks.

This test file includes ProcessorValidation.h in alphabetical order among the other library headers. The formatter probably treats the header for the code under test as the main include, so it expects that header first, ahead of HeadlessWindow.h and the rest. Another dialog test has the same issue with IdentifyDialog.h. In EveryFileValidatesWithItsProcessorAndFamily, the EXPECT_EQ that compares the sum of the region counts with the count_if over loaded words is broken at a point the formatter would not choose. I will move the include and rewrap that assertion as the formatter lays it out, putting the sum on its own line and the count_if arguments, ending with IsLoadedWord, on one line. I will not reorder anything by hand in a way the tool would undo.

Nothing about behaviour changes. The same counts are compared, the same messages are streamed, and moving a header first should not change what compiles, although I should confirm that the header is self-contained now that it comes before its neighbours. The other files get the same pass, so the whole tree should format cleanly. The only refactor there is the CoreMap struct in identification, which is separate from this file. No new test is needed. The existing corpus tests should pass unchanged, and a format check run over the file should report no differences.